Three modules each carry their own private copy of the same rule for turning a stored feed value into a number: the GfE feed list, the ration evaluation and the feed costs. This conversion runs for every ration row and every value read, so it sits on a hot path. It should live in one shared place that all three use, and cost less per call. The results must stay exactly as they are, including an empty value counting as 0.

Today each of the three files has its own anonymous-namespace `Zahl`. It returns 0.0 for an invalid QVariant and otherwise calls `toDouble()`. The evaluation calls it many times per row: for `FutterArt`, `TM_g`, `NEL_MJTM`, `Ca_gTM`, `P_gTM`, and inside `Gramm`. The GfE reader calls it for XP, ME, NEL and every GfE figure, and the costs call it for the price. Keeping three copies invites drift, and `toDouble()` on a QVariant is a general conversion that is wasteful when the value is already a plain number. So I declare a single `WertAlsZahl` in the header next to `FutterWertFunktion` and define it in the evaluation file, outside the anonymous namespace. It first tries `EinfacheZahl`, which probably hands back the double directly for the common numeric types, and falls back to `toDouble()` otherwise.

I drop the explicit `isValid()` check. An invalid QVariant already gives 0 from `toDouble()`, but I still need to confirm that `EinfacheZahl` returns nothing, or 0, for it. Strings and null typed values go through the same fallback as before, so they should convert as they always did. A test should check that an empty value, an int, a double and a numeric string each give the same numbers as before. It should also confirm that a price of 0 is still reported as missing, and that `Gramm` still rounds the same way.